Our test comments say that CTest counts a test as skipped whenever its output contains GoogleTest's "[  SKIPPED ]" line, whatever the program's exit status. That is not how CTest decides. It reads only the program's exit status. The wrong explanation sits next to the suite set-up guard and is misleading. Nothing pins which status a test program actually exits with. We want the comments to state the real reason, and we want a test that holds the exit-status contract: skipped only when every test that ran skipped, failed when any failed, passed otherwise.

The suite set-up check runs a child test program in which `FailingSetUpSuite` fails its set-up. It then expects three things: a non-zero exit, a "[  FAILED  ]" line for the suite's test, and no "[  SKIPPED ]" line. Those expectations are right, but the comment above them says CTest takes a skipped line for a skip regardless of status. That is false. CTest goes by the exit status. The real danger is different: GoogleTest reports the tests of a suite whose set-up failed as skipped, and a run that only skipped looks to CTest like a pass or a skip, never a failure. I am rewording that comment here, and the matching one in the shared set-up source compiled into every test program, so the reason we fail those tests is stated correctly.

Correcting the words is not enough, because the contract they rely on is untested. I want a test that runs this same program again under different filters and checks only the exit status. It reaches its own binary through /proc/<pid>/exe, as `ShellOutput` already allows. The rows are: a pass gives 0, a failure gives 1, a lone skip gives 77. A test that fails and then skips gives 1. A pass plus a skip gives 0, and a failure plus a skip gives 1. A filter that matches nothing, `StatusProbe.None`, gives 0, because nothing ran and so nothing was skipped. The test also checks `WIFEXITED`, so that a signal does not pass as some status. The 77 row depends on whatever maps an all-skipped run to that code. Plain GoogleTest would exit 0 there, so I still need to check where the project does this, probably in its test main or runner, and that it really gives 77.

The probe tests must exist only in the child, or they would run and fail in the normal run. I follow the `gFailingSuiteRegistered` pattern: a static initializer that returns early unless `VORN_STATUS_PROBES` is set, and otherwise registers tests with `::testing::RegisterTest`. One local `Probe` fixture takes `fails` and `skips` flags, and the factory lambda captures each row by value. That is simpler than four separate `TEST` bodies behind a guard, and it keeps the table next to its meaning.

To prove that printed text does not decide the verdict, every probe prints "[  SKIPPED ]"-looking text to stdout. The failing probes also put it in their failure message. This is the same situation as a test that shows a child program's output, so a passing probe that prints that line must still give 0. Printing needs `<cstdio>`.

The "fails then skips" row matters most. `ADD_FAILURE` is non-fatal, and the `GTEST_SKIP` that follows must not turn the test into a skip. The mixed rows pin the "every test that ran" wording. `SCOPED_TRACE` on the filter, plus the captured output in each message, lets a broken row explain itself.